After a handheld file is imported, the Full Test page disagrees with itself. Its list shows dashes for parameters the handheld keeps only the last breath of, such as the tidal volume the page shows and the hold times, while its detailed view shows other values. Both should show the same values from the record right after import.

ImportHandheldFile feeds the record's waveform samples and parameters through the usual paths first. Those paths probably fill the statistics of the tidal volume the page shows (parTidalVolume2) and of the hold times from the last breath. Then TakeOver runs for each statistic. When the stored statistic is wholly absent (min, max and mean all NoValue), it calls Reset, which wipes what the record had just given and leaves dashes. I want the check flipped: Restore only when something was stored, and otherwise leave the target alone. If the samples and last breath gave that statistic nothing, it is still empty and waits for its next value, as before. I should not Restore the absent stored values either, since an absent minimum and mean would then stay in every later value. The end of the import also runs actnUpadteFullDetails, which refreshes only the detailed view. I need to run the Full Test page update (actnUpdateFullTest) instead, and check that it also refreshes the detail view.

A test should import a breathing record, select TV, MV, PIP, Ti, TiHold and RR in turn, and check two things: lblFullDetailCurrent equals the list label, and the list label holds no "-----". It should also check that the tidal volume's current and mean values match the last breath's inspiratory volume. The existing test that unstored statistics start afresh must still pass.